Every row's actions menu button is announced only as "Actions". In a list of bills or profiles, a screen-reader user hears a run of identical "Actions" buttons and cannot tell which row each one belongs to. Each row's actions button should carry a name of its own, such as "Actions for Rent". It should fall back to plain "Actions" only when the row has nothing to be called by.

Right now `rowActions` writes the ellipsis menu button with a fixed `aria-label="Actions"`, whatever row it sits in. The fix is to compute a name for the row and write "Actions for " followed by that name, escaped with `appendEscapedHtml` because it is row text. If nothing usable turns up, the name stays "Actions". The existing swipe-actions test should now expect "Actions for Rent".

To find the name, I check the row's `spokenName` first, since an explicit accessibility label is what the author wants heard. If that is empty, I walk the row depth-first and take the first visible text. I skip hidden nodes. I look in the "title" and "label" slots before the children, so a link or card is named by its label. I deliberately do not look into the swipeActions or contextMenu slots; otherwise a row could be named after its own "Delete" button. A `text` node whose string resolves to empty is skipped so the walk keeps going.

The rows passed in here are not always the link itself. When a row link's label holds a card that carries the actions, the actions are drawn around the link, and `rowActions` is called on that card through `actionsOf`. So the name should come from the card's text, for example "Gas". The new card-row test case should probably pin the label that case produces. The helper is a const member that uses `strings_`, and the recursive lambda needs `<functional>`.